Running many queries against one fingerprint database is slow: each query is its own pass over every record, and the command-line search from a query file runs the queries one after another. The database is gaining calls that take a whole list of queries, answer them in one pass over the records, and return sorted hits, hit counts and histograms per query, in query order. Before anyone depends on them, they need tests showing that every query gets the same answer a brute-force search would give. The tests should cover both memory types, one and several threads, every measure, limits and cutoffs. They should also show that a bad query or bad options are reported and handled without losing the other answers.

The engine tests already have a brute-force path. ReferenceScores scores one query against every stored fingerprint, ReferenceSorted applies the limit, cutoff and direction, and ReferenceHistogram bins the scores. ExpectSameHits and Counts compare results with these references. The existing test compares SortedSearch on one thread and on several, and checks that both give the same hits and histogram. The batch calls say they answer each query as GetSortedScores, a zero-limit count, or the SortedSearch histogram would. So the natural check is against the same references, not against the single calls. That keeps the check independent of shared engine code.

The first test loops over memory types 1 and 2, every entry of kMeasures, and five combinations of limit, cutoff and direction. A cutoff of -1 means no cutoff is set, so the default applies. The combinations include limit 0 (all hits), limit 1, and an ascending case with a cutoff. For thread counts 1 and 2 it runs all three batch calls on the full query list and first asserts that each result has one entry per query. For NumHitsMany the documented contract is that the limit is ignored, so the expected count is the size of the reference built with a copy of the options set to limit 0. The histograms use 25 bins. I also run each query alone as a batch of one. The header says a single query is split over the records rather than over the queries, so that takes a different code path and needs its own check. SCOPED_TRACE names memory, measure, limit and threads so that a failure inside the nested loops can be located.

The second test covers the failure rules on a memory-mapped database. The query list holds a valid fingerprint, a default-constructed fingerprint, a random one of a different path type (256), and the first fingerprint again. With CaptureSink I expect exactly two warnings, in order: "invalid fingerprint type!" and "fingerprint type mismatch!", both prefixed with the batch call's name. The two bad slots come back empty. The good slots match the reference, and the duplicate matches its twin, which shows that results are not shifted when earlier queries fail.

For an invalid measure I need options that the public setters probably will not produce. I copy a zero into the measure field at byte offset 8. That offset is fragile: I guard the copy with a static_assert that the options type is trivially copyable, and I still need to check that the measure really sits at that offset. With this the counts must all be zero. The histogram call with nbins 0 must still give one bin per query, since 0 counts as 1. Each call must warn exactly once with "unknown similarity measure type '0'!". An empty batch gives an empty result.

Ties at the limit are left undefined by the contract, depending on thread count. I expect ExpectSameHits already allows equal scores at the cut, as the existing thread test needs the same allowance, but I will confirm that before trusting the two-thread runs.

I include varnex/fastdb.h, probably for declarations the new tests use that the other headers do not bring in. The header comment on threading and the command-line search, which now sends queries in blocks, are changed alongside this. Those changes are what these tests protect.